When a converted message has more than one multipart/related entity and the same pictograph appears in several of them, only the first entity gets the image part. The others keep cid: references that point outside their own multipart/related entity, and mail clients look references up only within that entity, so the pictographs show as broken images there. Each multipart/related entity should carry every image its own texts refer to. Content-IDs must still be unique across the whole message, and the sender's own parts must stay exactly as they came.

Today `FindImageReferences` collects the cid: references of ours from a piece of converted HTML. `AppendImageParts` then writes an image part for each one, but skips any ID already listed in `shared.carried`. That list covers the whole message, so an image is carried once per message, in whichever multipart/related entity reaches it first. A later multipart/related entity that shows the same pictograph gets no part for it. Its reference resolves only if a client searches the whole message, which clients do not do. Dropping `carried` alone is not enough, because two parts with the same Content-ID would then break uniqueness.

My plan is to number the multipart/related entities that actually take images of ours. A shared counter, `lastRelated` on `MessageHtml`, hands out the numbers, and each entity receives its number the first time it meets a reference. Entity 1 keeps the plain IDs ("docomo.F89F.gif@..."). Every later entity has its references rewritten in place to "docomo.F89F.gif.2@..." and so on, and it carries its own parts under those IDs. I give the number out lazily, so entities without pictographs use none. That keeps the first converted entity's output the same as before. The rewrite is the job of the new `TakeImageReferences`. It works on the text from a given offset and only builds a replacement string once a rename happens, so an entity that keeps plain IDs is not copied. It stops at an unclosed quote, as the old scanner did. It also dedups IDs per entity, not per message.

`ImageOf` now has to read the numbered form as well. It can no longer compare against `ImageContentId(carrier, name)`. Instead it checks that the ID ends in `IMAGE_CONTENT_ID_DOMAIN` and that the name ends in ".gif", ignoring case. Anything between the name and the '@' must be a dot followed by at least one digit and nothing else. The four hex digits and the carrier map are checked as before. One subtlety: `TakeImageReferences` must take only unnumbered IDs, the ones the tags emit. If an ID already carries a number, it is either ours from an earlier pass or the sender's, and renaming it again would produce ".2.3". For that reason I also require the '@' to sit right after the name.

Because references can now be renamed, the callers change shape. `AppendHtmlEntity` and `AppendEntity` pass a `RelatedImages` (the ID list plus the entity's number) in place of a plain vector. `ConvertHtmlBody` receives either the enclosing related entity's set or the entity's own, together with the counter. The subject-to-HTML path in `AppendAlternativeBody` calls `TakeImageReferences` in the same way. `AppendImageParts` loses its `carried` parameter. The `imagesClash` bail-outs in the HTML and text paths go away. In their place I am adding `HoldsImageContentId`, which reports a Content-ID header line holding our domain. Where it should be called still needs a look at the message-level code.

`MakeRelatedBoundary` also changes: I replace the prefix before the first '_' with "=". I think that probably makes the boundary unable to appear inside encoded content, though I should confirm that against how `MakeAlternativeBoundary` builds its string.

The test should walk every multipart/related entity. It should collect the references of ours in its texts, leaving out those in nested related entities, and check that they equal the Content-IDs of the image parts that entity holds. Across the message, every Content-ID must be distinct, and the count of image parts must match what each case expects. Cases worth pinning down are two related entities sharing one pictograph, an entity with no pictographs between two that have some, and a sender part that already uses a numbered ID, which must come through unchanged.